The found-sequences invariant test has no case that covers Employee's Medicines at VELSKA being billed at unit cost. When Unit Cost is chosen, each line is charged its item's own cost, and the price checker should accept that. It should not flag the unmarked-up prices as a broken invariant. The test needs this sequence added so the behaviour stays covered.

The OwnPrices checker records what rates a window showed. It treats an unmarked-up price as legitimate only when noMarkUpShown_ is set, and today that happens only when a mark-up box showed 0. On frmEmployee, choosing the optUnitCost radio button charges each line at its item's own cost without any mark-up box reading 0. So a sequence ending in that click would probably be reported as breaking the price invariant. I'll extend noteShown so that while walking the window's children it also sets noMarkUpShown_ when it finds a checked QRadioButton named optUnitCost. That reuses the existing flag rather than adding a separate path, because unit cost means the same thing for the check as a 0 mark-up. I'll update the member's comment to say so and add the QRadioButton include.

The test entry in NoneBreaksAnInvariantAgain should pin down the realistic case. One line's item is substituted through the frmOverStock find dialog, and another line gets a quantity. Both are picked from frmListDrugs at their listed costs, and then Unit Cost is clicked. The expectation is that each line stays at its own cost and nothing is flagged.